The Eclipse effect still pulls its colour mixing and cell writing from the separate geometry direct-cells header, while the other effects are moving to use only the shared kit. This leaves two parallel helper vocabularies for the same jobs: mixing two colours, and writing a colour into a cell. Eclipse should depend on the kit alone, with that header include gone. It must draw exactly as it does now, including sky gradient, sunset glow, ridges, sun disc and limb, glare, moon and corona, so that the shared helper layer can be trimmed.

Eclipse currently includes "effects/geometry/direct_cells.h" next to the kit header. It uses that header for two things. The first is geometry::blend, which mixes two kit::Rgb values by a float fraction. The second is geometry::putCell, which writes a colour into a cell of the canvas c at (x, y). Every use is plain colour arithmetic or a cell write. Nothing in this effect uses geometry-specific shapes, so the dependency exists only because of where those helpers used to live.

The sibling effects are moving in the same direction, with the same mapping. Zulu, Even, Manta, Conetto and Floral drop the same include. In them, blend becomes kit::mix, putCell becomes kit::setCell, geometry::dim becomes kit::shade, and geometry::SplitSine becomes kit::SplitSine. Eclipse has no dim and no SplitSine, so here it comes down to blend and putCell. I will swap each call one for one and keep the argument order (a, b, t). I won't write local lambdas or inline the arithmetic. That would bring back the very duplication the kit is meant to remove. It would also risk small changes in rounding.

The places to convert are these. The per-row sky builds day and night gradients by h, then mixes them by dark. The sunset glow term is glow * 0.75f. The moon, far-hill and near-hill colours are mixed by dark. The land branch mixes farHill toward nearHill by depth * 0.4f when fy is below nearTop_[x], and writes the result through the cell setter. In the sun disc, the photosphere shades toward the limb by r * r * r * 0.6f unless m2 < moonR2. Outside the disc come the glare (glare * glare), the moon fade (dark * dark) and the corona weight. The corona weight is still clamped to [0, 1] with kit::clampf, and the final write goes through kit::setCell. Several of these calls now fit on one line, so the wrapping changes, but none of the expressions do.

Edge cases depend on kit::mix behaving the same as blend for t outside [0, 1]. Some of these weights are not clamped here. The sky gradient uses h = y / horizon, and y runs up to c.n - 1, past horizon at 78% of n, so h goes above 1 for the lower rows. The glare term can also get large near the sun. If blend clamped t and mix extrapolates, or the other way round, the lower sky or the glare would change. Before I commit to this I need to check that kit::mix and geometry::blend share their clamping and rounding. The same goes for setCell and putCell with coordinates and any brightness scaling. The siblings use them as drop-in replacements, which suggests they match, but I should confirm it in the kit source.

Beyond this file, once every effect is off direct_cells.h, the header and its build entries can probably be deleted. I'll leave that for a separate check after searching for remaining includes. The other includes here, <cstdint> and <vector>, stay because the cached arrays still use them.

For testing, the useful pin is a pixel-for-pixel comparison of Eclipse frames at several times. It should cover full daylight with dark near 0, partial phase, and totality, where corona > 0 and dark is close to 1. Those frames should match output captured before the swap. I'd include a canvas large enough that rows below the horizon hit h > 1, and pixels right at the sun's edge, where glare is strongest.